Someone who is not the administrator can start an installation meant for all users of the computer, or the uninstaller or update manager of one the administrator installed. Such a run needs to write the machine's shared places, which that user may not do. Such a user should be told plainly, before any page or window, that administrator rights are needed, which place they may not write, and that nothing has been changed. The run should then end with exit code 4. A user who owns those places, such as in a private sandbox root, should still be able to install.

An installation with admin rights writes machine-wide places: the folder of the LocalMachine registry store, the system path, and the all-users start menu programs folder. I see no check for whether the running user may write any of them before the installer shows its first page, or before the uninstaller or update manager opens. So a user without rights probably walks through the pages and fails only at the first write that is refused. That is confusing, and it risks leaving half-done work behind. I want one early check, so the refusal comes first and is complete.

The obvious test is HasAdministratorRights, which is just geteuid() == 0. It is too blunt. The test harness runs the program under a sandbox root, and a user who owns that root may rightly install "for all users" there without being root. What matters is whether the system would let this user write each place. So I want a platform helper, MayMakeOrWriteFolder. It walks up from the path to the deepest entry that exists, then asks faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they would for the real write. A CheckAdministratorRights step then goes through the three places. It throws a translated message naming the product and the first refused place. It does nothing when adminRights is zero. Where that step is called from (installer start, uninstall, update) still needs a look, so that it runs before any window.

There are edge cases in the walk. A missing path climbs to its parent. The root keeps its slash instead of becoming empty, and a relative path with no slash falls back to ".". Any stat error other than ENOENT stops the walk with errno kept. If the deepest existing entry is a file, IsDirectory fails and the answer should be ENOTDIR, not EACCES. The caller should only refuse for EACCES or EPERM. Other errors are not a question of rights, so I let them pass to the usual handling rather than blame missing rights.

For the helper's unit test, root forks a child that drops to uid and gid 65534 with no groups. The child checks each row, which covers an owned folder, missing folders under owned and closed ones, an open folder under a closed one, and a file in the path. It reports wrong rows as bits of its exit code, and 255 means it could not switch user. The parent then confirms that root itself may write where the child could not.

The program test also needs root and runs the binaries as nobody via setpriv. Each folder between the test dir and the sandbox roots needs others_exec added so nobody can reach them. The layout copies a real system: the sandbox root is root's with mode 0755, and only home is nobody's. The test pins several things for the fresh installer and for the uninstaller and update manager of a root-made install. Each must exit with ExitFailed. Each must show the exact error naming sandbox/var/lib/Tarnwick. Each must leave the tree unchanged, measured with a Snapshot helper that ignores the font cache and the data folders any window makes. The root install must still be intact afterwards. Last, with a sandbox root owned by nobody, the same user installs fully.